Some backup tests repeat work that adds no coverage. The check that nothing gets kept inside a destination folder that is itself the backup of a source folder runs the same scenario once for each archive naming. Two two-way sync tests also cover overlapping ground. The tests should be tightened: each behaviour checked once, with the same guarantees, and no test depending on state left behind by an earlier step.

In NothingIsKeptInAFolderThatIsTheBackupOfASourceFolder, the first half loops over "OpKeep", "OpSeq" and "OpDate". Each pass expects needsCopy("report.doc") to throw ErrPathFileAccess with the "it is the backup of" path, and expects dst() to stay untouched. The refusal happens because dst("old") is the backup of src("old"), which is probably decided before the naming scheme matters. So one naming is enough to pin the rule. I'll use "OpSeq" and drop the loop and its SCOPED_TRACE. I still need to check that "OpKeep" and "OpDate" are exercised elsewhere.

There is a hidden dependency. The two-way half expects "old/report.doc.05122026-140307", a dated name, but it never sets ArchiveOptions. It only works because the loop ends on "OpDate". Once the loop is gone, that half has to set "OpDate" itself next to SyncOptions = "srcAndDest". That also makes the test easier to read, since each half now states its own settings. The test should keep asserting the exact error number and path prefix, that FilesBelow(dst()) is unchanged, that the content of "old/report.doc" is unchanged, and that the dated kept copy holds "previous version".

In the same spirit, the BackupRun test of a one-sided edit in two-way sync overlaps with the conflict test, which already does a first run and then edits. I'll fold the one-sided edit of "from-backup.doc" into the conflict test. Its later file-list check on src() then has to include "from-backup.doc".